Plans that the system prints itself cannot always be read back in. Whenever the plan reader meets a number with more than the decimal-digit limit meant for user-written text, it rejects the line with a "Number not correct" error. The system prints numbers it has accepted at whatever length they have, so a plan it wrote can fail to parse when handed back to it. Callers should be able to say that the text is the system's own and have such numbers read in full. User-written plans must still be held to the limit.

Today every number in a plan line passes through rational_from_string. That covers the start time and the optional duration, in both the printed step form and the PDDL step form, and it also covers numeric arguments. A numeric argument with a fraction becomes a rational constant. One without a fraction becomes an integer constant built from the numerator. rational_from_string tries short_number first. Anything longer goes to digit_count_fault, and rational_from_string throws std::range_error when the text has more than kMostDecimalDigits digits. The parser then reports this as "Number not correct (A number of more than 1000 digits: ...) at line N". The limit is there because the cost of handling a number grows with the square of its length, and no user-written plan needs that many digits.

The problem is that the limit is applied to every input, including text the system produced. A value the system took in can be printed back with any number of digits, so reading its own plan again can fail. I don't want to drop or raise the limit everywhere, because it still protects user input. What's missing is a reader that skips only the digit-count check when told to, and otherwise handles text exactly as rational_from_string does. In the decimal-text code I'll move the long-number body into an internal long_number_value. rational_from_string keeps the short path and the fault check before calling it. A new rational_from_string_of_any_length uses the short path and then long_number_value directly. Malformed text such as "1.2.3" therefore still fails with the same unparsable message.

On the parser side, I'll make the choice a setting of the parser, not a parameter on each parse. TTPParser gets read_numbers_of_any_length(), which sets a member that defaults to false. Both parse and parse_pddl pass that flag into StepReader's constructor. Inside StepReader, a private number_value(std::string_view) builds the string and picks one of the two functions. All four number sites and the argument conversion then call number_value, so no site can be missed and the two step forms behave alike. Catching the range_error and retrying would also work, but it would parse every long number twice and blur where the rule lives.

Some cases need care. The flag affects only parses made after it is set, and nothing resets it, so the header comment should say "later parses". An integer argument still takes the numerator of the parsed value, so a 1001-digit integer must become an integer constant of that exact size. A duration written as a long integer followed by ".000" must come out as that integer. Refused numbers in the default mode must produce the same error text as before.

Whatever code reads back plans the system printed will probably need to call the new setter. I still need to look for those call sites. The header comment on the setter should point to the limit in the decimal-text header.

For tests, I'll add a decimal-text test. It should check that 1001 sevens are read, that a negative long number with ".5" is read, that "2.5" is unchanged, and that "1.2.3" is still refused with the unparsable message. A parser test should take a line whose argument and duration are 1 followed by 1000 zeros. It should first expect the exact "more than 1000 digits" ParserError at line 1. After calling the setter, it should expect a duration of 10^1000 and an integer argument constant of 10^1000.